When the cached entry counts of the inputs to stacking across (for example `csr_f64_hstack`) claim entries, but no value span actually holds any, the call today succeeds and returns a vacant matrix with zero entries. That hides inconsistent input. It should instead fail with -7, as for any buffer that cannot be made. It should still return -8 when an index span disagrees, and it should leave the output untouched in both cases.

Right now `stack_across` calls `assemble_outer_by` with vacant filling. It treats `SpanBatchError::NoSegments` as a "blank" outcome, not as a failure. It still runs the index-span check, which returns `KORVEX_STATUS_INDEX` (-8) on a disagreement. If that check passes, it builds a result with `make_vacant<V>`. So inputs whose cached nnz overstates reality get a zero-entry result with vacant rows. Every other failure to assemble buffers already maps to `KORVEX_STATUS_ALLOC`. The NoSegments case is the one place where the function quietly papers over a mismatch.

I want to keep the index check ahead of the blank return, so -8 still takes precedence over -7. That means I keep the `blank` flag and return ALLOC after the check passes. I don't want to fold NoSegments into the early `err` return, because that would lose the -8 path. The `make_vacant` branch goes away. The comment above it needs rewording to describe the new rule. The test should pin down -7 with `out` left at the untouched sentinel. It should also check that corrupting an index span in `y` still yields -8 with `out` untouched.